Decoding a frame into reply and fill records spends time on work that repeats. Each freed record releases every field, and the next record of the same type then writes every field again, even though many values recur from frame to frame. Examples are a one-letter text, an empty text or a shared number. Freeing and refilling records of these types should avoid that work and stay correct.

Today `dealloc` untracks a tracked record and releases every field with `Py_XDECREF`. It then either keeps the record on its layout's list of up to `Layout::kKept` freed records, or frees it with `PyObject_GC_Del`. A kept record is zeroed when taken. So for a frame-decoding type, the filler always writes every field from scratch. The list filler is gaining a mode that takes the held values of the record freed last and replaces only the fields that changed. For that, `dealloc` has to keep the values.

I'll do this per layout through a `keeps_values` flag, set only for the reply and fill layouts. When a layout keeps values, the record was never tracked, and there is room, I'll put the record on the kept list with its fields intact and drop only the type reference. I rely on the untracked condition because an untracked record holds only plain values, so keeping them cannot hold up a cycle. A tracked record still goes the old way. If it lands on a keeps-values list, its fields must be nulled after release, since the filler will read them as held values. A full list still frees the record.

Tests should check several things. A reused untracked record refills correctly when values change and when they stay the same. A tracked record reused afterwards holds no stale pointers. Reference counts balance when the list is full.